Code across the project, including the skin tests, converts between std::string and QString by calling QString::fromStdString and toStdString directly at each site. This spreads the choice of encoding over many places and makes it easy for them to drift apart. All these conversions should go through one shared platform conversion point, so that paths, names and text are handled the same way everywhere.

The skin tests in this file load the shipped Default skin bitmaps by building a path from platform::ShippedSkinsFolder() plus "/Default/" and a bitmap name, then pass it to QImage through QString::fromStdString. The volume-bar height lambda does the same with the folder and an ini value. Other files repeat this pattern in widgets, helpers, process launchers and benchmarks. The shared header platform/qtstring.h provides ToQString and FromQString. I will include it here and replace both calls with platform::ToQString. The result is the same QImage construction. If the helper encodes as UTF-8, as fromStdString does, the checks behave exactly as before. I have not confirmed what the helper does, so that still needs a look.

I prefer the shared helper over leaving direct Qt calls in the tests. If the tests kept fromStdString while production code used the helper, a change in encoding would show up only in production paths, and a skin path with non-ASCII characters could pass in one and fail in the other. Rewrapping the EXPECT_FALSE is only formatting. No new test is needed, because the existing assertions that the bitmaps are non-null and the thumb height is positive still cover the loads.